In the 3D view, a key pressed and released between two frames does nothing. On a slow frame, or with a quick tap, the camera never sees the key as down, so an arrow or X/Y/Z tap does not nudge it. The same happens to F, W, S or R pressed as a single keystroke. Every press that reaches the view should act at least once.

Today Camera::KeyDown sets m_keyState for the code and KeyUp clears it. FrameMove samples that array once per step through its held lambda to push velocity along the arrows and to add rotation steps for X/Y/Z. Because only the level at sample time counts, a down and up that both land between two FrameMove calls leave no trace. I keep the held state as it is and add a second 257-entry array, m_tapped, meaning "went down since the last frame step". KeyDown sets it next to m_keyState. The held lambda ORs the two, so a tap acts once as if held for that frame, and a key that is really held behaves as before. I clear m_tapped with fill(false) after the rotation checks, once the key reads that matter here are done. I need to check where the F/W/S/R handling reads keys relative to that clear. I also need to update the header comment on KeyDown.

An alternative is to defer the release in KeyUp until after the next frame. That would change held-key semantics and complicate Delete handling, so a separate latch is simpler. Tests should check three things: a KeyDown/KeyUp pair before one FrameMove gives one arrow velocity nudge or one Z rotation step; the next FrameMove gives none; and an out-of-range code is still ignored.